Spreadsheet import handles numbers inconsistently with Turkish locale conventions. A text cell like "1.250,00" gets value 0 instead of 1250. Non-integer numeric cells render with a dot ("12.0", "2.5") instead of a decimal comma. Text and numbers should follow the comma-decimal, dot-thousands convention. A bare "1.25" must not be taken as a number.

Today the cell parsing in the import rows code accepts "12,5" as 12.5 by treating the comma as the decimal separator. It rejects "1.250,00" as a number, so the value is 0. Non-integer number cells are also turned into text with a dot, giving "12.0" and "2.5", while integer-flagged cells give "12". The text form and the parsing rule disagree, and the data, like the "elma" case, is Turkish. So dots should be thousands separators and the comma the decimal mark. I want "1.250,00" to parse to 1250. A plain "1.25" has a dot but no comma, which makes it ambiguous, so it should yield 0 rather than being guessed as 1.25 or 125. I plan to check the dot grouping before stripping the dots, probably by requiring groups of three digits after each dot. That way "1.25" is rejected instead of quietly becoming 125.

For number cells that are not integer-flagged, the decimal dot in the text form becomes a comma, giving "12,0" and "2,5". The numeric values stay the same. The existing rejections of "NaN", "Infinity" and "1e999" must still hold, and "-3e2" must still give -300. I need to make sure dot-stripping does not break those exponent forms. The test table pins each of these cases, and I still need to look at whether any callers compare the old dot-formatted text.